When several devices share an account, the synchronisation service decides what to send a device by comparing times from the device's clock with its own. A device whose clock is behind, jumps back or forward, or whose request waits behind another can miss a change that a second device uploaded, or get its own records back. When two uploads carry the same version, which one wins is not defined. The service should send each device exactly what others uploaded since its last run, whatever the clocks do. When it cannot tell, it should send everything. Equal versions should be settled one way that every device ends up with. The home page should explain these rules.

As its header comment says, the service test file covers accounts, bad synchronisation requests, the size limit, the update record and feedback. Nothing in it tests which records a device receives in reply. The test comment I am writing against this change says it plainly: timing the window by the two clocks lost B's change in each of these cases. Part of the device's reply is probably chosen by comparing the sync time the device sends with the times records were changed. That makes the result depend on the device's clock. The service keeps a per-account change sequence, and each run records the sequence it was answered at and the client time it sent. When a device sends the start of its previous run as its sync time, the service can find that run and send only what arrived after it.

I could widen the time window by a tolerance, but that trades missed changes for resent ones and still fails for a clock set forward an hour. The sequence is assigned by the service alone, so device clocks no longer decide what goes out. Clocks now only serve to recognise the run. On the service side that is bounded by a 120-second step back, a 600-second run start and one day ahead.

The tests need a small model of a device. Each run posts the start of the device's previous run as sync_time and its own clock reading as client_time, and the first run uses "2008-08-08 08:08:08". A members() builder and a membersOf() reader keep the cases to "id=name@version" strings. The window test runs device Z two hours behind, then A, then B. A's second run must return exactly B's row, and neither A's own row nor Z's, across agreeing clocks, a request queued 5 s behind another, a step back of 90 s, a jump forward of an hour, and steady offsets.

Whenever the service cannot place a run, the device must get the whole account rather than nothing. That covers the never-synchronised mark, an empty or malformed sync time, one three days ahead, one three years old, a missing field, and a missing or malformed client time. A known run with nothing new must get nothing. The reply should still hold all six tables.

For equal versions I settle on the rule that the later arrival wins and its version moves one second later. Every device then takes it, the uploader included, since clients take only later versions. The cases are two devices, one device twice, a deletion against a row, a row against a deletion, the same row or deletion again (nothing answered, version unchanged), and a third upload in the tied second losing to the bumped winner. Afterwards a newcomer must get the winner, and every participant must get either nothing or the winner.

Run knowledge must survive a stop and start, so this needs a separate ServiceFixture with its own account. A data file written before the sequence existed must still open. I build one by dropping changed_seq, answered_seq, client_time, change_seq and their indexes and restoring records_changed. Its devices get everything once, then only what is new. The home page test checks that it states the rules. The helper headers move from sync/ to engine/, so the includes follow. The fixture probably needs addUser, dataFile and a restartable stop/start; I still need to check that it has them.